The test harness runs each test on a private Xvfb display that has no D-Bus session bus. libdbus then tries to launch a bus through that display and keeps a buffer from the attempt until exit. LeakSanitizer reports this as a leak, so sanitizer runs fail for a reason outside our code. The tests should run clean under LeakSanitizer.

The harness builds an environment for the display it starts. It sets up a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It drops XAUTHORITY, then starts Xvfb with -displayfd so the server reports its display number. The environment never sets DBUS_SESSION_BUS_ADDRESS. When something in the process reaches for the session bus, libdbus has no address, so it falls back to autolaunching a bus through the X display. The buffer from that attempt is kept until the run ends, and LeakSanitizer counts it.

I could try to suppress the report. Giving the bus an explicit address is simpler, so I point it at a socket path inside the private runtime directory. Nothing probably listens there, so connecting just fails and no launch happens. The path also stays inside the test's own home, so it cannot reach a real user's bus. A test should check that a run under LeakSanitizer ends with no report from libdbus. The unrelated minimum-size tweak in the window zoom code is separate.